Editing a report template from the vessel application should open the report designer with the vessel's own report-data columns as its fields (MeasureKey, CylinderNo, ScavAirPress, ExhGasTempTC, TCSpeed and the rest). Its preview should show the template against the data set that is currently open. When no data set is open, or the vessel uses a first-generation datalogger, the preview should explain why it can't run instead of failing silently or showing nothing. Closing the designer without saving must report that nothing was saved. Without this, users edit templates blind to real fields and real data.

The template tests today cover preparing report pages and refusing bad templates: a refused template leaves its page out and gets a row saying so. Nothing yet links the vessel application to the platform's report designer. The designer in the platform report code is generic. It has no idea which columns a vessel's report data holds, or how to prepare that data for the open measurement. So the app side has to supply a context, and an entry point has to open the designer on a template file.

My plan is an app-level function, EditReportTemplate(parent, dm, path), that returns whether anything was saved. Next to it goes reportDesignerContext(dm), which builds a platform::report::ReportDesignerContext. The context lists the report-data columns and has a previewData(why) callback. That callback returns an optional dataset and fills `why` when it declines. Keeping it a context object means the platform designer never touches the data model, and I can test the refusal paths directly without driving a dialog. I won't have the designer query tables itself, because the platform layer should stay free of vessel schema.

previewData has edge cases. If OpenMeasureKey is 0, it says "There is no data set open". If FirstGenDatalogger is true, the report data is for the second-generation datalogger only, and the message has to say so. Otherwise it prepares the report rows for the open key the same way printing would. That step has a side effect I want to keep visible. The prepared rows stay in the measurement table: the units row plus one row per cylinder, which comes to seven for this six-cylinder engine. Before the preview, the count for the key is zero.

Making this testable probably means some designer members have to be reachable from the test: LB_Columns, BTN_Preview and BTN_Close on the designer, and pageCount() on the preview. The dialogs also need the object names FRM_ReportDesigner and FRM_ReportPreview so the scripted responder can intercept them as modals. Those parts of the platform headers still need a look.

The test loads the engine template and confirms nothing is prepared yet. It scripts the designer to collect its column names, click Preview and then Close. It scripts the preview to record its page count and cancel. Then it checks that EditReportTemplate returns false, that every expected modal was used, that the preview had exactly one page, that the expected columns appear, and that seven rows are now prepared. After that it calls the context directly twice: once with the open key cleared, once with the first-generation flag set. Each call must return no data and a `why` containing the right message.